View titles in the form viewer's view selector are cut to 24 bytes. Cyrillic titles use two bytes per letter, so they come out at about half the intended length. Every title, whatever its script, should keep up to 23 characters.

Right now TFormView's constructor builds viewList_ with the "ORIGIN" and "STANDART" titles taken from LanguageText and clipped with platform::Utf8LeftBytes at 24 bytes. The old limit was a 24-byte zero-terminated slot holding one-byte characters, which means 23 visible characters. In UTF-8 a Cyrillic letter is two bytes, so a Russian title keeps only about twelve letters. The byte cap is the wrong measure for what the limit meant. I'll switch to platform::Utf8Left with 23, so the limit counts characters, and add a comment saying where 23 comes from. Cutting by characters also avoids splitting a multibyte letter. A wider byte budget would still treat scripts unequally, so I'm not taking that route.

The test resource set needs text 29 set to a long Cyrillic title. Then a view-switch test can check that combo item 1 reads exactly "Редактируемая длинная н", 23 characters. Before that, I need to confirm text 29 is really the one kTextStandartTitle resolves to. The screenshot test should load the shipped texts so the pictures show the real titles.